The main form and the spell-check dialog manage their printer and text buffer through raw pointers with hand-written deletes. This is fragile: an early exception or a forgotten delete can leak or double-free. Ownership should be automatic and explicit, with no change in behaviour.

TMainForm creates its QPrinter with new in the constructor's initializer list and deletes it by hand at the end of the destructor, after disconnecting the application and clipboard signals. I'm making FPrinter a std::unique_ptr<QPrinter> built with std::make_unique, which means adding the memory include to the header and dropping the manual delete. The printer is still released when the form is destroyed. As a plain member, it now goes after the destructor body runs, so the disconnects still happen first. Call sites that pass FPrinter as a raw pointer probably need .get() or a dereference, so I still need to check the rest of the file for those.

The spell dialog gets the same treatment. Its public owning Buffer pointer, which was deleted and re-newed on each check, becomes a private unique_ptr FBuffer exposed through a Buffer() accessor. FBuffer is declared after FEditSource because the buffer reads the edit source, so it is destroyed first. A test should confirm that repeated checks replace the buffer without leaking and that printing still works.